On a touch station without a window manager, the designer's tool window ("Vemko Form Designer") can only be closed with the window manager's close button or Escape. A user without a keyboard has no way to close it and so cannot leave design mode. The window needs a close target that can be touched.

Right now TFToolForm's constructor sets a fixed size of 570 by 57, calls nvx::closeOnEscape, and says its only close button is the window manager's. Closing the window destroys it, and its destruction ends design mode. On a station without a window manager, that leaves Escape as the only way out, so a touch-only user is stuck in design mode. The debug form, the object inspector and the field list have the same gap and are getting nvx::closeButton in this same round, so I use that shared helper here rather than build a custom button.

The window is only 57 pixels tall and has no layout row to spare. I therefore place the button by absolute geometry at the top right, a square of kButton over the palette's tab row, and raise() it so the palette doesn't cover it. Auto-raise and a 20 by 20 icon keep it as compact as the speed buttons. I add a private buildCloseTarget, call it after buildPalette, and update the header comment. A test should check that the target is visible inside the window's rect and that a click closes the window and ends design mode.